If adding a gate, or building a DAG from IR, runs out of memory partway through, the qubits it already numbered stay in the qubit table even though no node uses them. Every graph-wide array would still grow by them. A failed call should leave the qubit table exactly as it was before the call.

Today, add_gate and build_from_ir intern every qubit and reserve node storage before touching the nodes, so a failure leaves no half-built node. The qubits interned before the failure stay in the table, though. Anything sized by the qubit count then counts qubits that nothing refers to. The underlying interner already supports forgetting its newest keys, and QubitTable sits on top of it. QubitTable has two lookups: a direct_ array for qubits below kDirectLimit, and the interner for the rest. Forgetting only in the interner would leave stale direct_ entries pointing at slots that no longer exist. So I need a forget_from(count) on QubitTable that walks the slots from count upward, resets direct_ to kNone for each small qubit, and then forgets in the interner. It must not throw, because it runs inside a catch block.

The callers record the qubit table's size before they start interning, wrap the fallible work in a try block, and on any exception forget back to that size and rethrow. A test should intern a mix of small and large qubits, forget the newest ones, and check three things. The kept qubits keep their slots in both find and slot. The dropped qubits are gone from both lookups. Re-interning the dropped qubits numbers them again starting from the end of the kept ones.